The tree view's internal helpers take bare boolean arguments. Expand takes whether a person caused it, EndLabelEdit takes whether to cancel and whether the focus is leaving, and OnButtonDown and OnButtonUp take whether the button is the right one. At call sites such as `Expand(..., TVE_TOGGLE, true)` or `EndLabelEdit(..., false, true)` there is no way to tell what the `true` or `false` means without looking up the declaration, and two adjacent flags are easy to swap. The calls should say what they mean by reading them alone, and behaviour must stay exactly as it is now.

Today the header declares Expand with a trailing `bool byPerson`. EndLabelEdit takes `bool cancel` and a defaulted `bool focusLeaving`, and the button handlers take `bool right`. Callers pass literals: the editor's kill-focus path calls `EndLabelEdit(treeWindow, *tree, false, true)`, and the message switch sends `false` and `true` into the button handlers. Expand also has a stray forward redeclaration in the implementation file, which repeats the bool signature. A reader has to recall the parameter order to know which flag is which. For EndLabelEdit the two adjacent bools mean different things and neither the compiler nor the reader can spot a swap.

I'll give each flag its own small scoped enum in the header, next to the function it belongs to. That gives `By { Program, Person }` for Expand, `LabelEnd { Accept, Cancel }` and `EditorFocus { Stays, Leaving }` for EndLabelEdit, and `Button { Left, Right }` for the button handlers. Scoped enums don't convert to or from bool implicitly, so a missed call site fails to compile instead of silently meaning the opposite. I keep EditorFocus::Stays as the default so the common EndLabelEdit calls still pass only one enum. I considered keeping bools with named local constants or comments at call sites, but that doesn't stop a swap. Splitting each function into two named entry points would double the surface for what is a one-bit choice.

Inside each function I turn the enum back into the existing local bool right away (`byPerson`, `cancel`, `focusLeaving`, `right`), so the bodies stay as they are. The conversions at the message boundary need care. TVM_ENDEDITLABELNOW's `wParam != 0` means cancel. The editor's VK_ESCAPE means Cancel and VK_RETURN means Accept. TVM_EXPAND and EnsureVisible use By::Program. Every keyboard and click path uses By::Person. I'll drop the stray Expand redeclaration, since the header now carries the enum-typed one. The remaining WM_*BUTTON* cases in HandleTree need to be checked and switched as well.

Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having checks that TVM_ENDEDITLABELNOW with non-zero wParam still sends TVN_ENDLABELEDIT with a null text and leaves the label alone. With zero wParam the label should take the text when the parent answers TRUE. It should also confirm that a right-button down doesn't toggle an item's button, while a left-button down on the button still expands and notifies.